The service program keeps no record of what a technician did to a gauge. After a session there is nothing to show the visits made, the language files sent or the records read, and no way to compare one visit's readings with an earlier one's. What is wanted is a service history kept across runs, either in a local SQLite file or in a PostgreSQL database chosen with the --history option. The View menu should get an entry that opens a window showing that history. Any problem the history runs into should appear on the main window's status line and never interrupt the work on the gauge.

Today frmService owns the menu bar, and its View menu holds only the trace entry. ApplyLanguage retexts that entry and the open trace window. endProgram closes or hides the time and trace windows and then emits programEnded. The device sequences talk to the gauge through the BLE link's command channel, which has no idea of a journal. So the window is the natural place to connect the history: it is the only object that reaches both the channel, through ble()->channel(), and the status line in txtLog.

I follow the trace pattern. mnuHistory goes in the View menu, taking its text from HistoryTexts::menuEntry so the two language tables stay together, and gets an object name so tests can find it. I connect it to mnuHistory_Click, and I retext it and the history window in ApplyLanguage. endProgram hides the history window the same way it hides the trace window, rather than deleting it. setJournal only forwards to the channel, which does not take ownership. That matters because main builds the store and recorder before the window and they outlive it. The recorder's warning callback goes through a QPointer, so a warning that comes during teardown finds no window and goes nowhere. showHistoryWarning just sets txtLog, so a history fault stays a status message and never becomes a dialog. In screenshot runs the journal goes to a scratch SQLite file unless --history is given, which keeps simulated visits out of the technician's real history.

Elsewhere, LanguageTransfer reports the sent file with its byte count and result, and the screenshot run captures the history window after it disconnects. A test should check that, with a recorder set as the channel's journal, a simulated connect plus a record read produces the expected visit and events. It should also check that a failing open shows up as a warning and does not stop the program.